The `quillsafe env` group lists only push, sync and pull. Users can't run a command or open a shell with their stored environment values decrypted into it. They have to pull values into a plaintext env file first. Add `env run` and `env shell`, and show both in the group help.

Today the env group help, checked in the EnvBinary GroupHelpAndUnknownWords test, prints three commands: push, sync and pull. Their descriptions are aligned with two spaces after the longest four-letter name. I'm adding two subcommands, run and shell. Because "shell" is five characters, the description column moves one space right for every row. So the existing push, sync and pull lines change too, not only the new ones. The help text is probably built from a registration table that pads names to the widest one. I still need to check that the padding is computed and not hard-coded.

The test should pin the exact help output with all five rows in order push, sync, pull, run, shell, plus the new descriptions. It should also confirm that "environment --help" still gives identical output. Behaviour tests for run and shell, such as the child getting decrypted values and exit codes passing through, probably belong in separate cases. The unknown-word cases here should keep rejecting words that aren't registered.